When two games store a high score at about the same time, one game's entry can be lost. Each game reads the score table, changes it and stores it whole, so the later store replaces the earlier one. Both entries should be kept.

Right now a store reads the table and then writes it back whole: Store_Entry calls Open_Score, Rank_Search and Write_Score, and Store_Table opens the file with Score_Disk and rewrites it. The store is atomic, so the file always holds either the old table or the new one. Nothing orders the read against another game's store, though. If two games read the same old table, the second store silently drops the first game's entry. Atomic replacement doesn't help with this, because the gap is between the read and the write, not inside the write.

I'll add a scoped Score_File_Lock. It takes Lock_Folder_Of on the folder of Path, the score file's path. I'm locking the folder rather than the file because the store replaces the file, and a lock held on the old file wouldn't cover the new one. Store_Entry holds the lock across the re-read and the write, but Store_Table can run inside that span, so holds have to nest. I'll use a depth counter so that only the outermost hold locks and unlocks. When Lock_Folder_Of answers -1, the game goes on without a lock, so Unlock_Folder has to accept -1; that still needs a check. A test should show that nesting locks once and unlocks once, and that two interleaved stores both leave their entries in the file.